The sky-plot satellite pane redoes its whole dot layout on every frame, even when no satellite, pane size or shown satellite class has changed. The wasted work adds up across the sky-plot view and the dashboard. The pane should skip the layout when none of its inputs changed.

Today BuildMarkup runs inside the exception guard on every frame. It works out the plot square from the pane's width and height, walks the satellites the table draws, and places a dot rect for each. Only after all that does it compare the plot and the dots with plot_ and dots_, and return early if they match. So the early return spares only the repaint; the layout itself is still done each time. The inputs are few: what the table draws, the pane's size, and the four show flags (GPS, GLONASS, SBAS, corrections). I plan to key the layout on those. Comparing the table's contents directly would cost about as much as the layout it is meant to save, so I want the table to carry a cheap version counter that moves on only when what it draws really changes.

In the pane I keep an optional record of what the dots were last laid out from, and return at once when the current inputs match it. The optional starts empty, so the first frame always lays out. I store the record after the dots are built but before the plot-and-dots comparison. That way a frame that moves nothing still records its inputs. If the guarded block throws before the dots are built, nothing is recorded, and the next frame tries again. On the table side, each place that changes the tracked or correction lists must bump the version only when the new list differs from the old one. The receiver's position probably matters only through the correction azimuths the table works out, so it should be covered by the same version. A test should pin down that the same channel status, the same correction list and a second Clear leave the version alone. It should also check that a moved satellite, a turned azimuth, a list with none in sight and a first Clear each move it on.